The Find Text and Find in All Hint Files prompts are blank text boxes that forget every earlier search. Users must retype a phrase to search for it again. They want the box to still start empty, with the phrases searched for before offered in a list they can pick from and edit.

Today both find commands call GetText with an empty initial value, and the Qt version shows a plain line edit. I want a dialog-layer question that takes a list of earlier texts. In TQtDialogs I can build a QInputDialog with editable combo-box items. I set its text value to empty so the box starts blank like the plain question, with the history one click away. I return textValue on Accept and nullopt otherwise. With an empty list it simply falls back to GetText, so the two questions behave the same. I prefer this to pre-filling GetText with the last phrase, which would only recall one entry and makes a new search start with text to clear.

The base TDialogs gets a default that ignores the list and asks GetText. Any other implementers therefore probably keep working. TScriptedDialogs overrides it to record what was offered. The find commands go through a shared helper that asks this new question. Where that helper stores the history still needs a look. The Qt test should pin down the window title, the items in order, that the combo is editable and starts empty, and that both a chosen item and typed text come back as the answer.